The compiled cell and station record layouts are spelled out more than once. The writer lists each field in order. The scenario tool keeps its own hand-kept arrays of names and values for dump and diff. The plan element tags are described separately again. These copies can drift apart without anyone noticing: a field reordered or added on one side would be written one way and shown another. I want the tool's dump, diff and plan-value text to follow the same field names, order and plan element forms that the writer uses, so that what the tool reports always matches the bytes on disk.

Right now this file builds two fixed arrays by hand. `cell_fields` returns 11 name/value pairs for a track cell, and `station_numbers` returns 15 for a station entry, skipping the name, which the header notes sits between flag_a and group1_a. `plan_value_text` switches on `model::plan_tag` and hardcodes "empty", "(short)" and "(double)". The writer in the assembly code has its own field-by-field listing of the same records and its own literal widths for the plan tag and values. Nothing ties these copies together, and that is the problem. The order the tool prints in is a promise about file order that only a person can keep.

The assembly side is getting a layout description in record_layouts.h. It has per-record field lists that `for_each_field` walks, a `field_values` that yields entries with a name, a number and a text pointer, and a `plan_element_layout` with `form_of(tag)` giving a name and `value_width`. So I drop `cell_fields`, `station_numbers` and `named_field` from the header and from this file, and make the tool consume `assembly::field_values` directly. I also considered keeping the arrays and adding a static check against the layout, but that still leaves two lists to edit. Using the one description is simpler.

For `plan_value_text`, I look up the form by the raw tag value. If `form_of` returns null, I keep the "tag N" fallback so unknown tags still print. A form with zero value width prints just its name, and others print the number followed by the form name in parentheses. I'm assuming the layout names the short form "short" and the real form "double", so the output text stays as before. I still need to confirm those names in record_layouts.h, because a different name would change what dump prints.

In `station_role`, the "any number set" test previously ran over the 15 numbers. `field_values(entry)` now includes the name as a text field. So the predicate has to skip entries whose `text` is non-null and check only `number != 0`. Otherwise a sign text, which sets only the name, could be treated differently. The same skip belongs in the dump's station line, and the cell line keeps starting at index 1 because the kind is printed separately. The file also had three separate namespace blocks with includes scattered between them. I merge them into one and put all includes at the top, including the new `assembly/record_layouts.h`. The dump code now takes the decoder from assembly, and the JSON element keys come from the layout's tag and value field names.

Tests should pin down several things. Cell and station dump lines must keep the same names and order as before. `station_role` must still report "sign text" for an entry with only a name, and "station" when any number is set. `plan_value_text` must give "empty", "N (short)" and "N (double)" for the three tags, and "tag N" for an unknown tag. A round trip should write records with `append_cell_record` and `append_station_record`, decode them, and compare the fields by name.